A program file can carry blocks that do not fit the flash: one that starts past the flash's end, or one that starts inside it but runs past. Such a file should be refused as a whole, before its first command runs. The result should be the same failure status as any other file the reader refuses. Nothing should be erased, programmed or marked for reboot, and the log should name the offending block and say plainly that nothing was touched. Today there is no such guarantee. A bad file can reach the device and leave the flash half-written.

The table test in `AFailureIsAlwaysAFailureInTheStatusWord` walks rows of command lists and checks the result flag, the low 16 bits of the status word and, optionally, one log line. Every row uses the default program file with its usual two blocks. The only thing it checks about the device is what shows in the log. So it cannot say whether a failing run touched the flash. A test for "refused before anything happens" has to look at the device itself.

The case I want covered is a file whose blocks fall outside the flash. The flash named in the file, "AM29F400BB", has 0x40000 bytes. One variant puts a second block at 0x50000, wholly beyond the end. The other puts a single 4096-byte block at 0x3F800, which starts inside but runs past the end. The straddling one is the edge that matters: a check that compares only start addresses would let it through. The whole update should fail with FFFE, the status the reader already uses for a refused file. The check should run before the first command, so no earlier block gets erased or programmed before the bad one is found.

Each row should expect two log lines. The first is a per-block line naming the block index, address, size and flash. The second is a summary saying the file is refused and nothing was erased or programmed. One optional `line` string per row no longer fits that, so I change the field to a list of line fragments and check that each appears exactly once. Existing rows that expected no line get an empty list, and the one-line rows become one-element lists. I also add an optional list of block specs that replaces the file's blocks when it is not empty, so the old rows keep the usual two blocks.

To show that nothing reached the device, I switch on call recording on the bench with `spec.Bench("RecordFile", "calls.txt")`. Then I collect every recorded call holding "FacId=0x03", which is probably the facility used for flash and reboot-marker requests. That list must be empty. I also require `benchctl::FlashDigest(bench_, 0)` to be empty, meaning the flash was never changed. I apply both checks to every row, not only the new ones. None of the existing failures (commands without an action, flash use with no open device, an empty list, a duplicate device) should reach the flash either, so the stronger check costs nothing and guards those paths too.

On the production side, the program file reader, or whatever validates a file before running it, needs to know the flash's size by name and compare each block's end, not just its start, against that size. It has to log in the expected wording and return the refused-file status. That code still needs a look to find where block layout is checked today, if anywhere.

What the test pins down: FFFE and a result of "0" for both out-of-range shapes, both log lines exactly once, no flash or marker calls recorded, and an untouched flash digest across all rows.